Several tests silence Qt's debug output around noisy calls by installing and restoring a message handler by hand, each in its own way. The restore step is easy to miss when a comparison fails partway through. We want one shared way to quiet logging that every test uses, so the previous handler always comes back.

In agreesWithThePlainSearch I install an empty handler with qInstallMessageHandler, keep the previous one, and restore it at the end. Since QCOMPARE returns from the function on a mismatch, I also had to reinstall the handler just before the comparison, inside an `if` on the ids differing. That duplicated check is fragile. Other tests already carry their own fixes: one has a file-local QuietLog RAII class, another has a `quietly(fn)` template, and two fixtures inline the install/restore pair. I'll move both QuietLog and quietly into a shared quietlog.h. Then this test holds a `const QuietLog` for the whole loop, and the destructor restores the handler on every early return.

The fixtures switch to quietly with a lambda. The old local definitions have to go so they don't collide with the shared ones. The header also needs the Qt logging include. A useful test: after QuietLog goes out of scope, including through an early return, qInstallMessageHandler hands back the original handler.